The import reads files, sheets and directory results row by row, yet it keeps every row of the source in an in-memory SQLite database. A large CSV, dBase table or workbook therefore costs memory in proportion to its whole size, and a big enough source can exhaust memory even though no reader holds it whole. The import should keep only a bounded working set in memory and let the remaining rows wait on disk, in the temporary folder, leaving nothing behind once the import or the process ends. Results, row order and refusals of damaged sources should stay as they are.

Today every place that needs somewhere to put a source's rows calls OpenMemoryDatabase, which opens a private in-memory SQLite connection. ImportSource::Connect uses it for directory sources and for files before loadFileTables, and the tests, the workbook helper and the fuzz feeders use it the same way. The readers already hand each row to SourceTableStore as they read it, so the only reason memory grows with the source is the in-memory database itself.

I want SQLite's temporary database instead. It keeps about 250,000 rows of a dozen short values in its cache and writes the rest to a file in QDir::tempPath() that only its owner can read and that leaves the folder as soon as it is open. Nothing of it stays after the connection or the process ends, so there is no cleanup of my own that a crash could skip. A named file that the import deletes afterwards, which the code might seem to invite, would leave files behind when the process dies. With the backing gone from memory, the name OpenMemoryDatabase would mislead, so I am renaming it OpenPrivateStore and updating every caller. That includes this test file, the text and dBase fuzz feeders, the directory tests and the workbook helper. The parameter named memory in UnusedTableName and SourceTableStore becomes store, and the header and loadFileTables comments need rewording.

Writing to disk brings new failures. A temporary folder that fills up should produce an error that names the folder. Table or column names that SQLite cannot keep, such as a NUL character, half of a UTF-16 pair, or a table name starting with "sqlite_", should be refused with a message naming the table and the column before anything is stored. The existing tests should keep passing unchanged apart from the rename. They check that the import column limit is the one the table actually meets, that rows of every width keep their values and order (including columns called rowid, OID and _rowid_), and that damaged sheets and zero-width dBase fields are refused. New tests should cover the name refusals.